Kordax always picks its renderer by itself. There is no way to ask for a particular one, from the command line or from the display settings file, when the automatic choice misbehaves on some machine. Users want to be able to choose it, e.g. `--renderer=...` or `renderer = software`. An unknown name should be rejected clearly, not silently ignored.

I am adding a renderer choice in two places. One is a command-line option, which the program test exercises. The other is a `renderer` line in the display choices file, whose reader is tested with a table of cases. The choice defaults to SysRenderer::AUTO, so existing files and command lines behave as before. The file reader already ignores bad lines and names the first one, and a repeated key probably takes the last good value. So "renderer = gl" followed by "renderer = metal" should keep GL and report line 2 as a bad value. What is read must also write back and read again unchanged, so the writer needs to emit the renderer too.

On the command line, I want an unknown name treated like other bad input. `--renderer=metal` should exit with code 2 and say "unknown renderer 'metal'". It should not quietly fall back to automatic, because a user who typed it expects it to take effect. The test pins down that exit code and that message text.